The save dialog for a page opens in whatever the working folder happens to be, so the file lands somewhere arbitrary. It should open in the user's download folder instead. The test for a cancelled dialog should also check that the dialog starts in that download folder, and that nothing gets written there or in the working folder.

Right now the save prompt in TMain::AskFileToWrite calls QFileDialog::getSaveFileName with only the suggested name. That makes the dialog start in the current working folder. CancelledDialogWritesNothing reflects this: it changes the working folder to an empty temporary folder and, once the dialog is cancelled, checks only that folder for leftovers. Once the dialog opens in the download folder, that single check no longer covers the place where a confirmed save would land.

For the test I want a controlled home. TTestHome points HOME, and XDG_CONFIG_HOME with it, at a temporary folder so that the download folder resolves to one the test owns, and Downloads() creates it. TDialogCloser now also records each file dialog's folder in Folders. The test should require exactly one dialog, suggesting "export.txt" and opening in that downloads path. It should keep the working folder as a separate temporary folder, because a relative name would resolve there, and require both folders to stay empty, with no message box shown. The working folder is restored before the checks, as it is now.